The per-attempt limits on following redirects and fresh URLs are counted inside the transfer channel itself. The redirect count lives in a local and the refresh count in a member field. That splits one policy across two places and leaves it untested. The limits and their counting should live with the retry policy, so they can be tested there alone.

Today connectAndRequest resets a local redirect counter and the member m_refreshes at the start of an attempt. It then compares each against kMaxRedirectsPerAttempt and kMaxRefreshesPerAttempt before continuing the loop. mayRefreshUrl reads m_refreshes separately, so hooks and the loop must agree on the same field by convention. The limits themselves are constants on the channel. I want the retry policy, which already owns back-off and what gets retried, to own this counting too. It should reset per attempt and hand out a redirect or refresh only while under its cap. The channel then asks it, and m_refreshes goes away. mayRefreshUrl has to delegate to the policy's mayRefresh, and takeRefresh should check that same predicate so the two can't drift apart. The channel's constants become aliases of the policy's constants, so existing users still compile.

Behaviour should not change. The loop is still bounded per attempt, and the two counters are still independent. A test should drain redirects and refreshes separately and check each count against its constant. It should confirm takeRefresh fails once mayRefresh is false. It should then start a second attempt and see the full allowance again. It should also pin the values at 5 and 2.